The special-editor host interface, and the grid class that implements it, pass cell positions around as bare ints. The only thing that marks a display column apart from a real column is a parameter name or a header comment ("Columns are display columns unless a name says real"). Nothing stops a caller from handing a shown column where a real column is expected, or the other way round. That kind of mistake slips through silently whenever columns are hidden or moved. We want the compiler to catch it, so the editor plumbing keeps display and real columns straight.

Today the editor host interface takes plain ints for every cell coordinate. EditorRect, EditorLook and EditText take display coordinates. DisplayText, CheckText, FireEditorProp, the WriteCell* family, WriteEditText and FireComboChange take a real column, shown only by the name ARealCol. The grid's implementation already converts at the edges. EditorRect wraps its ints in TShownCol and TShownRow before calling EditorBounds, and the test double does the same before CellText. So strong types exist in the code base, but this interface drops them and forces every side to rebuild them by hand. A caller that passes the wrong kind of column compiles without complaint.

The fix is to change the interface signatures themselves. The display-positioned calls take TShownCol and TShownRow, and the real-column calls take TRealCol and TShownRow. Rows stay shown rows throughout, because the editor sits over a visible row. I could keep the ints and add asserts, or add typed overloads next to the int ones. But asserts only fire at runtime, and overloads leave the int path open. Changing the pure virtuals means every implementer must be updated, and that is the point. I also rewrite the header comment to say that an editor stands over a shown cell and reads and writes at its real column, since the naming convention no longer carries that meaning. EditText's comment gains the note that the text comes from its block's base.

In this class the overrides follow the new signatures. EditorRect now passes its typed arguments straight to EditorBounds, with no rewrapping. Some grid helpers still take ints: EditorColors, FGrid.GetEditText and ComboChangeEvents. For those I unwrap with Index() at the boundary, rather than widening this change into those helpers. The out-of-line definitions of DisplayText, CheckText, FireEditorProp, WriteEditText and the WriteCell* methods need their parameter types changed to match. Inside them, any arithmetic or lookup that used the old ints will need Index() or the typed APIs, and each body still needs a look.

Other implementers move with it. The test host now turns a real column back into a display one through ToShown before calling CellText, and it logs the column and row via Index(). Its Write helper probably needs typed parameters too. A sibling drop-down host interface gets the same treatment for HasCellObject, CellColor, ShapeColor, FireImageSelected, FireColorSelected and the write methods. Every call site inside the editor classes has to build the right typed value. That is where a shown/real mix-up would now surface as a compile error instead of a wrong cell.

Edge case: a merged cell's EditorRect must still cover the whole block. EditorBounds is unchanged, so that should hold. Tests should pin down two things when a column is hidden or moved. First, the editor's rectangle and starting text come from the shown position. Second, the value gets written, and OnGetEditorProp fires, at the real column. The test host's log string for OnGetEditorProp should still read as the real column index and the row index.